Opening a world whose terrain map is already cached still feels slow, and so does drawing the map when it has to be rendered. The cached bitmap is read whole into memory and then decoded one pixel at a time, and the full-size map images are allocated in the ordinary way. A large image that cannot be allocated should give an empty result rather than a broken picture. The cached map should load faster and with fewer copies, and must still decode exactly as Qt's own BMP reader does, including widths whose rows are padded.

Today `loadCachedMap` opens the file, checks it against `GameFolders::kMaxGameFileBytes`, and passes `file.readAll()` to `decodeWorldMapCache`. That makes a heap copy of several megabytes only to read it once. `decodePlain24BitBitmap` then builds a `Format_RGB32` image with the plain constructor and fills it with one `qRgb(in[2], in[1], in[0])` per pixel, three separate byte loads and shifts each. `renderWorldMap` allocates its `MapViewWidthPx` by `MapViewHeightPx` image the same way. `maxHeight` keeps an `int` running maximum over bytes it assembles by hand, which probably stops the compiler from vectorising the loop.

I map the file when it is open and non-empty, and fall back to `readAll` when mapping fails or the size is 0, since mapping zero bytes makes no sense. The mapping lives only as long as `file`, but that is enough. The decoder writes every pixel into a fresh image and keeps no reference to the input bytes. Both full-size images go through `newLargeImage`. I still need to check its exact behaviour, but the decoder tests `isNull()` and returns an empty image, so allocation failure becomes the same "no cached map" result as a malformed file.

For the pixel loop, blue, green and red in file order, read as one little-endian 32-bit value and masked with `0xFFFFFF`, give the RGB part of a `QRgb` directly. OR-ing in `0xFF000000` supplies the opaque alpha. The catch is that this reads a fourth byte. For the last pixel of a row that byte can lie past the end of the buffer: the file's final stored row is the image's top row, and when `width * 3` is a multiple of 4 there is no padding after it. So the loop runs to `width - 1` and the last pixel keeps the byte-wise `qRgb`. A width of 1 then skips the fast loop entirely. The pixel format and the bottom-up row order stay as they are. In `maxHeight` I use a `std::uint16_t` accumulator and `qFromLittleEndian<std::uint16_t>`, which should let the maxima be taken many lanes at a time. A trailing odd byte is still handled separately, and the return widens back to `int`.

The callers can benefit too. `MapView::setMap` can take a map that already has the view's size and format as it is, instead of copying it onto a background. `TerrainColours` can work out each height's colour once, and read tiles directly while both files cover them. Past the shorter file it keeps reading missing bytes as 0.

The test that matters compares the decoder with Qt's reader. I would build an RGB32 image with a varied pattern, save it as BMP into a buffer, and decode it. The result should equal both `QImage::fromData(...)` converted to `Format_RGB32` and the source image. Sizes 1×1, 2×3, 3×2 and 5×4 cover padded rows and the single-pixel row. The full map size checks the real case, including reading the top row at the very end of the data.